When a command-line option gets a value it cannot take, the usage error today is whatever the argument parser reports. That text is often generic and does not match how the rest of the tool words its errors. Numbers in messages, such as the tempo in the samples-per-tick error, are printed with printf's %g, which can differ from what the user typed. Bad arguments should get a clear message that names the option and shows the value the way the user wrote it.

Today main catches CLI::ParseError, lets exit code 0 through for --help, and otherwise passes e.what() straight to fail with kExitUsageError. I want to take a second look at the arguments, without the program name, with the parsed app in hand, and build a message in our own words. If that yields nothing, the parser's text stays the fallback. That keeps every case this new check does not cover working as before, and I don't need to teach the parser every phrasing. The new parseFailure helper returns an empty string when it has nothing better, so I check for emptiness before choosing.

tempoMessage builds its own 64-byte buffer and formats with %g. I'll switch it to the shared typedNumber so that tempos read the same here as in the option validators. This matters because the plot and render commands now set up --bpm, --tpb and --tpt through a shared addTempoOptions with range-checking transforms. Tests should pin down a few things: a bad --bpm or --tpt gives our message and still exits with the usage code; --help still exits 0; an error parseFailure cannot explain still shows the parser's text; and the tempo message prints the BPM the way typedNumber writes it.